The bulk view of an object's arrays cannot tell a deleted vertex slot from a live vertex that no face uses, since both have a reference count of zero. Callers such as the clone rebuild measurement still have to build separate lists of live vertices or make per-vertex calls. The view should say which vertex slots are deleted, cheaply when none are.

Today the Arrays view exposes positions for every slot, deleted ones included, and refCounts that are zero for a deleted vertex. A live vertex that nothing references also has a zero count, so a caller cannot use refCounts to decide liveness. MeasureRebuild needs both numbers: it counts referenced vertices for the line, and it pairs the i-th live vertex of the clone with the i-th live vertex of the source to find the translation. So it still calls hostsim::LiveVertices, which allocates vectors. I am adding a vertexDeleted byte span and a VertexLive(v) helper. The span follows the same convention as vertexTags: it stays empty while no vertex is deleted, so the common case costs nothing and VertexLive returns true. Bytes keep the array small.

The object also has to fill and invalidate this array alongside the others, and it stays valid only until the next change. MeasureRebuild then walks both views directly, advancing the source index past deleted slots, and it no longer needs the geometry_compare include. Tests should check three things. With no deletions, VertexLive is true everywhere and the span is empty. After a deletion, exactly that slot reads as not live. An unreferenced but live vertex still counts as live, with a zero refCount.